The fake sysfs tree used by the hidraw tests can only gain devices. Nothing can unplug a hidrawN, or put a different device at a number that was in use. That is exactly what the platform must now handle when it remembers what each node's uevent said between searches. The tests need to simulate both cases faithfully, including sysfs giving the new entry a new identity.

Today the fake tree builds its class folder and dev folder at construction, and it can only add hidrawN entries, with or without a node. The platform is about to remember each node's uevent data, keyed by the N and the inode of its class entry. So a test has to remove a device, and it has to make another device appear under the same number. If a replaced entry could come back with the old inode, the cache would keep the old identity and the test would prove nothing. A plain delete followed by a re-add may let the filesystem reuse the freed inode. To avoid that, I rename the existing entry aside first, create the new one while the old still holds its inode, and only then remove the old one. That mirrors sysfs, where the new entry is always a different inode. The removal helper simply deletes the class entry and the dev node.

I also want the tree's location to be selectable, with /tmp as the default, so a test can place it in /dev/shm and keep it in memory as sysfs is. The new test should check several things. A module added later is found by a refresh, and one removed is reported gone. A module that takes over a keyboard's number is read with its own serial. Giving the number back to a keyboard means the module is no longer found, while enumeration still lists three interfaces.